The four TCircuit movement methods (MoveUp, MoveDown, MoveLeft, MoveRight) each carry their own copy of the same steps. Each one adjusts the circuit origin, shifts every icon whose Kind is not 0, relinks the circuit and marks it modified, and returns false when there is no room to move. A fix made to one direction can easily miss the other three. The wanted outcome is one shared path for moving the circuit, with behaviour unchanged for users: same step sizes, same limits, same return values, and Kind 0 icons still left in place.

Today each Move method first works out a shift. Up and left use ShiftTowardsZero on the bounds' MinY or MinX. Down and right use ShiftTowardsLimit on MaxY or MaxX against the work-area width or length. All four use GridSize as the step. If the shift is 0, the method returns false. Otherwise it changes OriginX or OriginY, loops over Icons skipping those with Kind 0, moves X or Y, calls Relink(false), sets Modified, and returns true. The only differences are the axis and the sign, so the body is written out four times.

I plan to add one private helper that takes a signed dx and dy. It returns false when both are zero. Otherwise it adds them to the origin and to every non-Kind-0 icon, then relinks and sets Modified. Each Move method then only computes its signed offset: up and left negate ShiftTowardsZero, while down and right pass ShiftTowardsLimit straight through. I prefer taking both deltas over a per-axis helper with a flag, because the icon loop then stays a single block and diagonal moves would come for free. I also keep it private, since the public entry points are still the four Move methods. Their unused work-area parameters stay as they are, so callers are not affected.

The edge case to watch is the "nothing to move" result. The old code checked only the one shift it had computed. The new check is that dx and dy are both zero, and since each caller passes zero on the other axis, that is the same test. On that path neither Modified nor Relink is touched, as before. Tests should pin down four things for each direction: the return value at a boundary, the origin moving by the expected signed step, non-Kind-0 icons moving by the same step, and Kind 0 icons staying put.